A GIF's global colour table is ordered by how often the first screen shows each colour, so colours that are common later in the animation can land in bad places. The order should reflect colour use across the whole movie's pictures, so that the table suits the entire animation rather than only its opening frame.

Today GifWriter::open builds m_global with makeGifGlobalTable from the palette (or the first screen's colours) and first.pixels. It counts use only in that first screen and stable-sorts the indices by that count, most used first, with ties going to the lower index. A movie whose first picture is a title or a mostly blank screen gets an ordering that says little about the rest. The palette is already passed in through MovieOptions when it is known ahead of time, so I'll do the same for counts. I'll add an optional 256-entry use array to MovieOptions and store it in the writer as m_colourUse. makeGifGlobalTable will take counts instead of pixels, and countColourUse keeps the old first-screen behaviour as the fallback when no counts are given.

The caller can fill the counts by sampling each distinct picture the timeline shows, reading every 4th pixel and counting each picture once. It has to skip images whose index is out of range. The counts are 64-bit so large movies don't overflow. movieOptions will need the items, and both renderMovie and estimateGifSize have to pass them. A test should check that the table order follows the supplied counts, that ties go to the lower index, and that without supplied counts the order still matches the first screen.